The photo information window is an empty placeholder. It is a bare dialog with a title and a fixed size, and it shows nothing about the photo. When a user opens it from the main window, it should list the selected photo's metadata tags, one name and value per row, with long values cut short and available in full as a tooltip. The same window should also let a user pick a tag name for a text watermark: select a row and confirm, or double-click the row. Without this, users cannot see a photo's metadata or insert a tag without typing it by hand.

Today TfrmInfo is a QDialog that sets its object name, its title and a size of 420 by 480, and registers itself as frmInfo. The main window's ShowPhotoInfo ignores the item it is given and just calls exec on the empty dialog. There is no UI, no list and no way to get a tag back out. The photo item already carries a Tags list of "name=value" strings and ImgData with HasMetadata, so the data exists. It is simply never shown.

I'll build the dialog from a designer form (Ui::TfrmInfo) holding a TvgListBox named InfoList, a btnSelect button and a bottom layout. I'll make it a HUD window like the crop form. For rows I'll add a small TInfoRow subclass of TvgListBoxItem. It has a fixed-width name label on the left and a value label filling the rest, both TvgElidedLabel, so long values never widen the list. The labels are transparent to mouse events so the row receives presses. A row passes presses and double-clicks to the dialog through an OnMouseDown callback. A separate type is better than the TvgElidedLabel rows the thumbnail list uses, because those rows don't lay out two columns or expose the click type.

Reading the picked tag back needs some care. Rather than keep a parallel list of names, I'll tag the name label with a "bindingName" property of "exiftag". A FindBinding helper then searches the selected row's QLabel children for it. This keeps the lookup working on whatever Selected() returns, with no extra bookkeeping when the list is cleared.

ShowImageInfo clears the list and returns early for a null photo, missing ImgData or no metadata, so a photo without EXIF gives an empty list and not a crash. Each tag line is split at the first '='. If there is no '=', the name is empty and the whole line becomes the value; values that themselves contain '=' stay whole. A value gets a tooltip only when it is non-empty. Updates are switched off while rows are added, to avoid a repaint per row. I'll add a destructor that clears frmInfo, so the global never points at a dead dialog.

The window serves two modes. ShowModalInfo hides the select button and runs exec. PickTag shows the button, runs exec, and on Accepted copies the selected row's name into TagName. It then hides the button again, so a later info view doesn't show it. A double-click accepts only while the button is visible, so it does nothing in plain info mode. The button is set to not auto-default so Enter doesn't pick by accident. InstallInfoTagPicker registers a picker through SetTagPicker that calls PickTag on the main window's SelectedPhoto, and returns false if no info form exists. Elsewhere, ShowPhotoInfo should call ShowModalInfo with its item, and program start-up must call InstallInfoTagPicker after the forms are created.

Tests should cover several cases. A photo with tags gives one row per line, with the split at the first '='. A photo without metadata gives no rows. PickTag returns false when the dialog is rejected or no row is selected, and returns the name text when a row is selected and accepted. A double-click in info mode leaves the dialog open. After either mode, btnSelect ends up hidden.